A fence showing a folder (a portal, or a wormhole) re-sorts every one of the folder's items each time its entries are asked for. That happens on the GUI thread. When a big folder fills, or when a single file is added to it, the whole list is sorted again, and the interface stalls. The view should stay in the same order that a full sort gives. The cost of a change should scale with what changed, not with the folder's size. Tests need a way to see how many keys a change actually sorted.

Right now Controller::displayEntries handles a portal or wormhole fence by walking every item of the DesktopFolder source. It builds a SortKey for each item, with the name taken from the item's key, and calls sortFiles over all of them on every call. Manual and Used modes fall back to Name. The key sort spreads over several threads only from kParallelKeys items up, and it starts its threads fresh each time. So a folder of thousands of files pays for a full key build and sort whenever the view refreshes. That includes the many small refreshes while the folder loads, or when one file appears.

What I want is an order that persists between calls: a SortedKeys object per fence. It holds the FenceEntry list beside a compact Item per entry, with label, type, the mode's number as a quint64 and isDir. update(gone, keys) drops the departed names through a name-to-position hash. It then sorts only the incoming keys and merges them into the held order in one pass. A held name whose sort fields are unchanged (sameItem) keeps its place instead of being re-merged. Names that are not held are skipped. The controller would keep these per fence id (m_shownOrders) and feed them what the source reported since the last call. That bookkeeping, and rebuilding a fence's order when its mode or the default locale changes, still has to be written on the controller side. The object records its locale for exactly that check.

I could have made incremental insertion with binary search and the collator's compare(). But QCollator::compare does not always agree with its sort keys, for example with digits from other scripts inside numbers. sortFiles orders by sort keys, so a kept order built on compare() would drift from a fresh sort. So each Item lazily caches its label's QCollatorSortKey, and type keys are cached per type string. QCollatorSortKey has no move, and the item vector grows by moving, so the cached key sits behind a shared_ptr. There is no collator under the C locale, hence the optional. Manual counts as Name, so mode() reports Name for it. Ties that survive every field fall back to ordinal name order. That matches what sortFiles does over keys in the source's key order, so the two agree.

In the sorting code, sortedIndexes gains a threads cap, with 0 meaning as many as pay off, so that a small merge batch does not spin up helpers. Helpers move to a persistent QThreadPool. That way a sort no longer pays for a thread start. The work is split into shares that the calling thread can take itself, so a late helper never delays it. A process-wide atomic counter of keys sorted, exposed as testing::keysSorted, lets tests measure sorting cost independently of timing.

Tests should run under C, es_ES and tr_TR, in every mode including Manual. Random steps should remove items, change keys, re-send unchanged keys, add batches that all fall after the held items (a filling folder) and add scattered ones. After every step the kept names must equal sortFiles over all held keys in ordinal name order. Ties should be frequent. Separately, keysSorted should show that a one-file addition sorts one key, not the folder.